The server's record filter and the storage layer each keep their own copy of the rules for reading a text field's characters from its stored bytes, and for ordering two values, including how NaN sorts among real numbers. The copies match today, but nothing keeps them matched. If one drifts, a filtered query could disagree with the index about which records match or in what order they come. I want one shared definition of field text and value ordering that both places rely on, so that filters always order and compare values exactly as an index does.

In the storage file, an anonymous namespace holds an Order template, OrderReal, and the body of TextOf. OrderReal puts NaN after every number and treats two NaNs as equal, so the order stays total. TextOf handles five types: type 1 is a single character that is empty when its byte is zero, types 46 and 47 have a length byte capped at length minus one, and types 48 and 49 are zero-terminated within the length. The server filter repeats the same Order and OrderReal. Its own TextOf repeats the type switch and keys it on isField, with constants read as zero-terminated.

I'll lift these into the storage namespace and declare them in its header. Order is a template, so it goes in the header. OrderReal and a new FieldText get definitions outside the anonymous namespace. FieldText holds the length check and the type switch. The null check stays in the local TextOf wrapper, because the filter's values have no null flag. In the filter, a constant maps to type 48, since any type other than 1, 46 or 47 falls to the zero-terminated branch. That makes the constant case explicit without a separate code path. The filter then brings in Order and OrderReal with using-declarations and no longer needs cmath. I'll still check for other callers of the anonymous-namespace names in the storage file. Since it now calls FieldText and Order, those must be declared before use, probably through the header the file already includes.

Behaviour should not change. Tests should pin down a few cases: type 1 with a zero byte yields empty text; a type 46/47 length byte larger than the stored bytes is clipped; a length of zero or less yields empty text; a constant stops at its first zero byte; and NaN orders after every number while equal to another NaN, in both filter comparisons and index keys.